When a day has many workplaces, the daily schedule's workplace list builds a full panel, with all its worker rows, for every workplace at once. That makes opening the schedule, refreshing it and switching days slow. The list should build only the panels near the visible part of the scroll area. It must still scroll over the full height of all workplaces. Scrolling, dropping workers onto a panel, adding workers elsewhere, and changing the day must all keep working, with every panel at the right position, the right width and bound to the right workplace.

Today the list frame keeps one panel per workplace in FPanels and puts them all into FPanelsLayout inside the scroll content. RebuildPanels already reuses panels in order and retires only the surplus, so a day switch avoids making everything anew. Even so, with dozens of workplaces every panel still exists, lays out its rows and is bound to its item. The cost grows with the number of workplaces, not with what the user can see.

I'll take the panels out of the layout and place each one by hand at its offset in the content. The content gets the full height so that the scroll bar is right. Offsets come from a per-workplace height computed without building a panel: a static HeightFor on the workplace frame. It adds the header line, the note line when notes are shown and the workplace has one, the header margin, and the workplace's worker count times the row height. FShown holds the built panels between FFirst and FLast, FSpare keeps panels that are free for reuse, and FOffsets holds the running positions. A margin of MinReach above and below the viewport means a line or page scroll finds panels already built. I'm choosing this over a model/view rewrite because the panels have to stay real widgets, so that drops and editors keep working.

Several things have to keep the placement right. Scroll-bar value changes and resizes of the viewport or content call ShowPanelsInView; a content resize also widens the shown panels. A worker added to or removed from any workplace, including one far above the view, changes that panel's height and moves every panel below it. So DataChanged has to catch the person list's "Items" change and remeasure that workplace. RetirePanels must unbind only the shown range and retire the spare panels as well. For a day switch with the same number of workplaces, the panels stay where they are and are rebound, not hidden and rebuilt.

Edge cases: a panel scrolled out of view must release its workplace, so that the item's Editor() is null again. The last panel needs the viewport's width. Rows inside a panel should keep a small spare pool for the next day.

The test adds 60 workplaces (62 in all) and sizes the frame to 500 by 300. It checks that the scroll range equals 62 panel heights while fewer than 40 panels exist, and that the far panel and its editor are absent. Scrolled to the end, panel 61 sits at 61 times the panel height, spans the viewport's width and shows "W59", while panel 0 has been let go. A drop on it adds Ann and grows the content by one row. Adding Bob at the first workplace pushes panel 61 down by a row. A day switch keeps the same panel object for index 61 and rebinds it with no rows. Going back and scrolling to the top shows Bob in panel 0, with panel 1 directly below it.